The tests capture wxWidgets log output in several different ways. The settings tests rely on one helper, and the image reader test defines its own ad-hoc wxLog subclass to keep each message's level. I want a single shared capture that keeps every message with its level. Then any test can check the plain texts, one level's texts, or the level itself, without copying boilerplate from test to test.

Today the UnitSettings store test declares a LogCapture and compares its `lines` member directly, including `quiet.lines.empty()`. The reader test in the images suite builds a local Capture struct that sets itself as the active target and records level/message pairs. LogLines already exists and is thread-aware: it flushes the active log before reading. But it stores only strings, with "Error: " prepended to errors, which loses the level.

I'll make LogLines store records of level and text, then derive the rest from those records. Lines() keeps the old prefixed form so existing callers are unaffected. Texts() returns raw texts, Texts(level) filters by one level, and Records() exposes everything. In this file LogCapture becomes LogLines, and `lines` becomes Texts(). WxPrint.h is probably needed for printing in failure messages, which LogCapture may have pulled in before. I still need to check whether anything else uses LogCapture. The assertions must still pin that values equal to the default aren't logged, and that a false log flag logs nothing.